The editor's test suite does not build or pass on Windows. Several tests depend on POSIX facilities such as a per-process file size limit. The close-guard test that makes a save fail partway needs such a limit and cannot run there. The suite should build and run cleanly on Windows while keeping full coverage on POSIX.

In the close-guard tests, TheWarningCoversSaveFailedAndGivesItBack makes SAVE fail. It probably does this through FileSizeLimit, which caps how far the process's files can grow and ignores SIGXFSZ. The test then expects "SAVE FAILED" in the warning colour at 480, 150. FileSizeLimit is built on rlimits and SIGXFSZ, and Windows has neither. Its declaration in the shared test header is being put behind #ifndef _WIN32, so on Windows this test would no longer compile at all.

A runtime GTEST_SKIP is not enough here, because the test body names a type that does not exist on Windows. I therefore wrap the whole TEST_F in #ifndef _WIN32 with a short note saying why. This matches how the dispatch test SaveCutShortIsShownInThePanel is handled. The other tests in the file stay as they are. On Linux, nothing changes: the test still builds and still checks the warning and the SAVE FAILED text.